The test suites have grown several small helpers that do the same job under different names. One wrapper reads a file's bytes and only forwards to the shared file reader. Several local helpers and inline buffer-and-copy snippets read a control's or a window's text. A test reading a file or a dialog control can call any of several names, which makes tests harder to read and to keep consistent. I want every test to use one shared helper for each of these jobs, with no local duplicates left. The assertions themselves should stay the same.

In this file the save and write tests check their output through `ReadBytes(path)`. In the writers test header, `ReadBytes` is an inline forwarder to `ReadFileBytes` and adds nothing. The same forwarder is used in the encoding and output tests and in the tab-delimited save fixture. Other tests have their own copies of the same idea: a local `PaneText`, calls to `ItemText`, and hand-written `GetDlgItemTextW`/`GetWindowTextW` into fixed buffers of 64, 256 or 4096 characters. The fixed buffers also cap how much text a test can check.

I am deleting the `ReadBytes` wrapper and calling `ReadFileBytes` directly everywhere, so there is one name for reading a file. Keeping the wrapper and changing the other callers to it would keep an extra layer around. For control text, the shared `ControlText` from the dialogs support header replaces `ItemText`, `PaneText` and the inline buffers. `WindowText` replaces the inline title reads. Files that start using `ControlText` need that header included.

In this file the change is only the call name. The expected strings stay exactly the same. That includes the mark-and-titles checks on the comma-delimited save, the empty result for an unknown format, and the check that nothing reaches the file until `Flush` and the bytes are there after it. While I am in the language tests, I also want `WriteUnicode`'s result asserted, so that a failed write shows up at the write instead of as a confusing load failure.